The panel tests drive and inspect the bottom-row and navigation buttons by bare array positions: `CmdGN_Click(1)`, `CmdGN[5]`, `CmdGN[8]` and so on. Nothing in the code says that 1 means "next question" or that 8 means "hand in". A reader has to keep the numbering in their head, and a shifted index would quietly test the wrong button. I want the panel's buttons addressed by what they do, both when clicking them and when checking their state, so the tests read plainly and a button mix-up is caught at compile time.

Right now the panel keeps its twelve command buttons in the `CmdGN` array. Everything that clicks one calls `CmdGN_Click(int)` with a raw slot number. Reading the tests against what they expect, the slots mean: 0 previous question, 1 next, 2 redo, 3 mark, 4 picker, 5 leave, 6 hint, 7 demonstration, 8 hand-in, 9 candidate information, 10 answer peek, 11 unmark. That meaning lives only in comments and in my memory. In this file, for example, `CmdGN_Click(6)` stands next to a check that the guides appear, and only that context says 6 is the hint. Tests that check visibility index the array directly in the same way, as in `CmdGN[5]` visible and `CmdGN[8]` hidden for a unit practice.

The numbers themselves are the problem. An `int` lets any value through, so a typo or a later reordering of the row produces a test that compiles and checks the wrong button. The fix is to give the panel a scoped `panel::Command` enum with one named value per slot, and have `CmdGN_Click` take that enum. For inspection, I add a `button(Command)` accessor, so callers never index `CmdGN` themselves. I considered keeping the `int` overload and adding named constants. But an `int` overload still accepts stray literals, so I'd rather change the signature and let the compiler find every caller.

In this file the work is mechanical. Each click becomes the matching named command, and the leave/hand-in visibility checks go through `button(...)`. The values still need to match the old slots exactly: Next for 1, Previous for 0, Picker for 4, Redo for 2, Hint for 6, Demonstration for 7. I also need to check that the enum's underlying values line up with the array order inside the panel. Whatever `button()` and `CmdGN_Click` do internally, probably a cast to an index, depends on that.

Other tests move with this one. The set-up and layout tests check mark and unmark face colours and the geometry of the picker button. They also check that the answer-peek button sits where the demonstration button does, which shows two commands sharing a spot. The exam time-out and dialog tests click hand-in, answer peek, candidate information and the picker. One dialog test loops over slots 5 to 10 and expects a button to be visible only when its index is below 8. That rule is really "not exam-only". I'd express it with a `BottomRow` list and an `examOnly(Command)` predicate, so the test states the rule rather than a numeric cut-off. Which commands count as exam-only still needs checking against the panel; probably hand-in, candidate information and answer peek. Some other controls, like the `CmdEn` input-method array, are separate arrays and are outside this task.

Since the old and new calls should press the same buttons, behaviour should not change. The risk is a wrong mapping. The tests themselves are the guard: each one already asserts a concrete effect. Next must move to question 2, Previous must return to question 1 with its step kept, and Redo must reset to step 1. Picker must show `FrmSelect`, Hint must switch `panelMode` to guided, and Demonstration must start the player on the timer ticks. Those effects catch any swapped value.

What the tests should keep pinning down is unchanged in substance. Unit practice shows Leave and hides HandIn. Each question keeps its reached step across navigation and the picker. Redo restarts a completed question without uncompleting it. A hint lasts until the next load. After a peek, the bottom row shows exactly the non-exam-only buttons.